Saving the settings from the shop-settings dialog should clean up the temporary files that an earlier save, cut short, left beside the settings file. It must not touch any of the shop's own files that only look alike, such as a copy of the settings kept by hand. Today nothing checks this at the level of the dialog, so the window's save path could remove a shop's files, or leave leftovers behind, without anyone noticing.

The lower-level settings tests already cover this. Each one seeds its leftover names and look-alike names beside the file, and then checks what is left. Those tests now use a shared helper, FilesBeside, together with the program's mark in leftover_files, so the meaning of "a leftover" is defined in one place. The dialog test file does not check this at all. I want one case here that goes through the real window: the user fills in Edit1, clicks BitBtn1, and the normal save runs. A unit-level test would not show whether the dialog uses a different write path.

The test writes a settings file with an old shop name. It then sets up FilesBeside on the program folder, seeding leftovers of myini.ini and look-alikes of it. It edits the name and clicks save. I use UiScript to catch the message and expect exactly "保存成功！". I also expect the stored ShopName to be the new value. Finally, files.check() must return an empty string, meaning the leftovers are gone and every look-alike is still present and unchanged. The include for files_beside.h has to be added to this file.